Files the tool writes (Kmenu files, the batch-mode make.conf, extracted entries) are opened in a way that follows a symbolic link at the path and writes into whatever it points at. A link there should instead count as a file that cannot be opened. Also, shell commands built from user-supplied operands pass a value that begins with a dash through as an option (for example to chown). Such values should always reach the command as operands.

Today every writer goes through open_file with mode "w", and fopen follows a link at the last path component. I am adding a creator built on open with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW and mode 0666, so the umask still applies, and then fdopen. If fdopen fails I close the descriptor so it does not leak. A refused link comes back as nullptr, which the callers already treat as "unable to create". enable_batch_mode needs more care. Its failure path used to mv the backup back over make.conf. Now a failed create means make.conf was never touched, so I only unlink the backup, and only if this run made it (made_backup). A backup left by an earlier interrupted run must stay where it is.

shell_quote keeps the shell from interpreting a value, but the program can still read it as an option. So the command builder quotes each operand and adds a single "--" only when some operand starts with '-'. Ordinary lines stay as they were. The command prefix itself stays unquoted because it carries its own flags, as in "chown -R". The existing call sites that build lines by hand probably need switching to it, and that still needs a look. Tests should pin down quoting, the empty operand '', and where "--" goes. They should also check that creating through a link returns null and leaves the target unchanged, and that a plain file is truncated.